When generating INSERT statements for PostgreSQL, a text field whose bytes are not valid UTF-8 (for example "caf\xe9" read from SQLite) is written straight into the script. The run seems to succeed, but PostgreSQL rejects the script when it is loaded. Such a value should instead be refused up front, the same way a NUL already is. The run should stop at the last complete statement with an error that names the record and the field. SQLite output must keep these bytes unchanged.

Today AppendTargetText refuses a NUL for PostgreSQL and otherwise writes the bytes as they are, either plainly quoted or through the chain for marked bytes. Nothing checks the encoding, so invalid sequences reach the file and only fail when PostgreSQL loads it. The cause is simple: a PostgreSQL text column only holds valid UTF-8, and the generator never asks. I'll add a check at the top of AppendTargetText for the Postgres dialect using IsUtf8 from the utf8_text header. On failure it throws EValueNotHeld with the reason "a text that is not valid UTF-8, which PostgreSQL texts cannot hold". Using the existing exception probably gets the record and field naming and the stop-at-last-complete-point behaviour from the run machinery for free, as the NUL case does. I check before writing anything, so a refused value leaves the output untouched. SQLite stays byte-for-byte. The header comment for AppendTargetText and the cross-engine notes need to mention the new refusal.

For this test file, the existing hard-texts test has to expect a throw when a text is either NUL-bearing or not UTF-8. It should then be renamed to say so. A new test should cover the edge cases. A lone Latin-1 byte, a truncated lead byte "\xc3", an encoded surrogate "\xed\xa0\x80" and a trailing "\xff" after newline and semicolon must each be refused for Postgres with that exact reason. Each must evaluate back through TSqliteEvaluator to the same bytes.